Evaluating a postfix expression in the report parser allocates a heap vector for its value stack on every call. Group conditions and aggregates are evaluated again for every record, so this cost adds up across a report. Small expressions should evaluate without touching the heap.

TfrParser::EvaluatePostfix keeps its operand stack in a std::vector<FrVariant>. It reserves 8 slots, so every evaluation makes at least one heap allocation. Most expressions only ever hold a value or two on that stack, yet group conditions and aggregates run once per record. The allocation is paid over and over for almost nothing. I am switching to QVarLengthArray<FrVariant, 8>. It keeps up to eight values inline on the stack and falls back to the heap only for deeper expressions, so large expressions still work. Capping depth is not an option. The same pattern is already used for the counted-text buffers in the stream writer.

The need lambda compares st.size() against a count. QVarLengthArray::size() returns qsizetype, so the parameter becomes qsizetype to avoid a signed/unsigned comparison. The rest of the function probably uses push_back, back and pop_back, and QVarLengthArray provides these too, but I still need to check each use against its interface. A test should cover three things: an expression deeper than eight operands, to exercise the heap fallback; a short one; and an operator with too few operands, which must still throw EVariantError::invalidOp.